The "clean all QQ" action currently deletes the pictures people have received in chats: each account's Image folder, both under the QQ installation and under Tencent Files in Documents. These are not disposable caches. They are the user's own data, and the server may no longer hold them, so cleaning QQ can lose photos for good. The all-in-one QQ clean should keep to real caches, temp files, logs and dumps and leave chat pictures alone. Chat pictures should still be removable, but only when the user deliberately picks them as their own separate choice.

Today CleanQQAll runs seven parts in order and adds them up: CleanQQMusic, CleanQQMusicPluginCache, CleanQQTemp, CleanQQLogs, CleanQQUserImages, CleanQQFilesImages and CleanQQShowTemp. The two image parts empty the Users\<account>\Image folder under QQ's program files folder and the Image folder under Documents\Tencent Files\<account>. That is where received chat pictures live. Wiping them as part of a general "clean QQ" is the wrong default, because a user who clicks it expects caches to go, not their conversation history.

I'll take the two image parts out of CleanQQAll, which leaves five: the music folders with dumps, the plugin cache, temp, logs and QQShow temp. I'll add CleanQQChatImages, which runs CleanQQUserImages and CleanQQFilesImages, so the pictures stay cleanable through a separate row the user chooses on purpose. I'd rather keep the two existing functions than fold them into the new one, because the tests and possibly other callers reference them individually. The header comment needs rewriting to say which five parts CleanQQAll runs and why the pictures are handled apart. I'll also move the CleanQQShowTemp declaration next to the parts it belongs with. The row list that exposes QQ targets probably needs a new entry wired to CleanQQChatImages, and its label and any sample data still need a look. The sample rows for row 17 appear to drop a program-files Image entry in favour of a WinTemp QQShow file, which fits this split.

On edge cases, the measure-then-clean behaviour must stay as it is. CleanQQAll(FALSE) still returns only the dumps, since they are sized on the way, and a second measure returns zero. Files that were never targets must survive: user.ini, the FileRecv document, QQ.exe and the QQMusic settings. The new combined function should also measure zero after cleaning.

The test gets renamed to say CleanQQAll adds up five parts and leaves the chat pictures to their own row. Its parts array shrinks to five entries, with the QQShow file's size as the last one, and the loop runs to 5. After CleanQQAll(TRUE) returns zero, the test checks that both picture files still exist. It then checks that CleanQQChatImages(TRUE) equals the sum of the two picture sizes, 1<<12 plus 1<<13, that cleaning with it removes both pictures, and that the kept files are still present at the end. The key thing to pin down is the exclusion: everything CleanQQAll removes, and the pictures surviving it. The pictures must be written under the same account folders the real targets use, or the survival check would pass trivially.